Searching one probe against a gallery is slower than it should be. Each look-up into the probe's neighbour index scans every point in a wide square of cells and several direction runs, though only neighbours within 16 pixels can count. The probe's index is built once and then used for many comparisons, so a denser index that keeps fewer points per look-up would pay off there. A single verification builds the index for one comparison, so it must stay cheap to build. Scores and agreements must stay exactly the same for both kinds of use.

Today `PrepareMovedTemplate` places each neighbour in its minutia's frame and enters it into the 3 x 3 cells of 16 pixels around its own cell. The grid is a fixed 12 x 12 (`MNT_LOCAL_CELLS`), and cells come from `LocalCell` with a fixed shift of 10. In `MatchMinutiae`, a reference point finds its cell, checks the bounds, and scans the five direction runs starting at `pStart`. A look-up therefore reads every neighbour entered into that cell, which means everything within roughly a 48-pixel square. The test that follows only keeps those within 16 pixels, so much of the scanning is wasted.

The waste matters most in a search. `SearchTemplates` prepares the probe's tables once and runs many comparisons on them, so scan cost per look-up dominates and build cost hardly counts. I want a second index with 8-pixel cells for that case. Points within 16 pixels of any spot in a cell then lie in a square of cells. Because 32 pixels is a whole number of cells, that square is always (2048 >> shift) + 1 along each side: 5 for fine cells and 3 for coarse ones. I also drop the cells of the 5 x 5 whose nearest point lies more than 16 pixels away. For that I take each axis's squared gap from the point to the cell, sum the two, and compare against the radius squared, inclusive. The area scanned shrinks a lot, but each neighbour takes over twice as many entries. That is why coarse stays the default for a verification, and the search asks for the fine index explicitly. Trimming corners on the coarse index would cost more than it saves, so it still enters all nine cells in a fixed loop.

Rather than build two separate index structures, I make the cell size a parameter. The tables record `localShift` and `localCells`, and `localStart` is sized for the largest grid (22 x 22). The look-up then reads the shift and cell count from the moved tables, both for the bound check and in `LocalIndexCell`, which takes the row width as an argument. Each `Centre` now stores the first cell of its square rather than its own cell, plus a bit mask of which cells of the square to enter. A small table of offsets turns a bit position into a cell delta. For coarse cells, the first cell of `n - 16 px` is exactly one before the centre, so the coarse layout is unchanged.

Bounds need care. Neighbours lie within 70 pixels, and adding rounding and the 16-pixel reach must keep every entered cell inside the grid on both sides. Static asserts pin that down for 12 coarse and 22 fine cells. They also check that the low side, after the +1 offset in `LocalCell`, never goes below cell 0 at the fine shift. The gaps are computed in 64-bit to be safe when squared. The extra centres entered across the direction wrap carry the same cell mask as their original.

While I'm in the scan path: `EnterBlock` calls `std::popcount`, which on the baseline instruction set is a function call. The `LaneOrder` table already exists, so I store each byte's bit count beside its lane order and read it from there.

Callers need updating too. The header gains the choice between the two index kinds, with coarse as the default, and the search passes the fine one. The indexed-stage test should build both kinds for each pair and require the same score and the same agreement matrix as the plain matcher. The search test should prepare its tables the way a search does, with the fine index, and still reach the same digest.